Looking up which package owns a file does work on every call, even when INFO logging is off. It builds a sanitized copy of the package name only to pass it to a log line that is then dropped. This lookup runs often during restore, so that wasted work should go away when the log level would not print the line.

In queryFilePkgid, when queryFileOwner succeeds, the code calls LOG_INFO with logSafe(owner.pkgName).c_str() as an argument. The arguments are evaluated before the logger checks the priority, so logSafe allocates and sanitizes a string on every hit, even when INFO is filtered. The earlier strippedPath log in this function probably has the same cost and is worth checking. The fix is to guard the call with logged(log4cpp::Priority::INFO). That helper is already used elsewhere, for example around the exact-match log in the nearest-parent policy search, so this follows the existing pattern instead of changing the macro itself.

What happens after the log must not change. pkgType is still set from owner.pkgType, and getPkgId is still called with owner.pkgName. A test should run the lookup with INFO disabled and with INFO enabled and check that pkgId, pkgType and the return value are the same in both cases. With INFO enabled, it should also check that the pkgName/_pkgType line still appears.